A request for the gateway's CAN NAME, or a request for address claims (to all devices or to one), only completes when the bus's device table changes. When the answering device is already in the table with the same NAME, nothing changes, so the request sits as Started and never reports Succeeded even though the claim it asked for came back. These requests should succeed as soon as the reply they asked for arrives, whether or not the table changes. A claim request sent to one address should wait for that address's claim and ignore other devices and other messages.

Right now CN2KDataRequest::Subscribe connects every request, whatever its code, to the same three bus signals: AddressClaimed, ProductInformationReceived and ConfigurationInformationReceived. Any of them calls OnReply and ends the run. That suits product and configuration requests. For name and claim requests it depends on AddressClaimed, and that signal probably fires only when the bus's table learns something new. If a device re-claims with the NAME we already hold, the table stays the same and the request never hears back, even though the reply came.

The fix is to let each of these two codes listen for the reply itself rather than for a table change. For UpdateCANName the gateway reports its own NAME through the device's CANNameReceived signal, so I connect to that and treat any firing as the reply. For RequestAddressClaim I listen to the raw N2KMessageReceived stream and take a message as the reply when its pgn is kPGNAddressClaim. If the request went to one address (m_destination is not kN2KAllDevices), the message's source must also match that address. Other codes keep listening to AddressClaimed as before, and every code still listens for product and configuration information. I could have made the bus fire AddressClaimed on every claim, including ones that change nothing. But other listeners probably take that signal to mean the table changed, and the test should show that AddressClaimed stays silent when we only observe claims. Subscribe also now needs the device as well as the bus, and it returns early if either one is missing.

A broadcast claim request draws one claim from every device. Only the first should complete the run, so I keep a m_claimHeard flag. After it is set, later claims are ignored. The flag is cleared in Execute so a rerun of the same request can finish again. A message from the asked device with a different PGN must not count, and neither must a claim from a different device.

In the test file I add a small helper that builds an address-claim message from a given source, with a NAME whose first byte is that source. The first test fills the table with claims from 35, 36 and 37 and then covers three cases. In the first, the gateway re-reports its NAME. In the second, a broadcast claim request gets all three claims again. In the third, a claim request sent to 35 gets 35's claim. Each case should journal exactly "Started" at 50 and "Succeeded" at 60, with no second completion even when the rig runs on to 5000. A counter on bus.AddressClaimed should stay at zero, which shows the table did not change. The second test sends the request to 35 and first delivers a claim from 36 and a non-claim PGN from 35. Only "Started" may appear by 1000. Then the real claim from 35 arrives and the run succeeds at 1000.

I should also check whether the other request paths and OnReply make any assumptions this breaks. One is whether a request of these codes can still time out as it did before when no reply comes at all.